The test-support code still has a helper that builds a varied byte file from prepared declarations, empty accounts and random declarations. We want it gone, so that this helper code stays small and only the generators tests still use are left to maintain.

ArchivoVariado takes a count n and a seed. It seeds an mt19937 and, for each index, uses the matching entry from DeclaracionesPreparadas while any remain. After that it uses CuentaSinNadaQuePagar when the index is a multiple of three and DeclaraciónAlAzar otherwise. It concatenates each record's Bytes() into one string. I believe nothing calls it any more, probably because tests now assemble their inputs from the smaller generators. I still need to search the project to confirm that, including any declaration in a header.

I am removing only this function. DeclaracionesPreparadas, CuentaSinNadaQuePagar and DeclaraciónAlAzar stay, since other tests may still use them. If a declaration exists in a header, it has to go at the same time. Once the function is gone, the includes for random may be unused, and I should check them. No new test is needed. The existing suite should build and pass unchanged, and that build shows no caller is left.